The program has no way to start up a set of screens in their proper start-up order. Each screen's data should be loaded at its own place in that order. The requested screens should then be built right after their data, because a screen's set-up relies on tables that are loaded before it.

Right now the program's create method takes a list of class names. It looks each one up in ScreenFactories(), skips names that have no factory, and adds the widget under that name. It never loads any data first. Screens like Tprofe gather studies from tables loaded before them. TForm2 now expects its questionnaires and intermediate titles to have been read at its place in the start-up (screen_data.cpp). So creating a screen out of order, or without its load, leaves it with missing data.

I'll add a startUp method that takes a list of names and walks ScreenCreationOrder(false). It skips any step whose kind is not Create. At every Create step it calls RunScreenDataLoad for that step's screen. This happens even when the screen isn't requested, so later screens still find their tables. After the load, it creates the screen only if it is in the requested list.

I'm reusing create instead of calling the factory directly, so unknown names are still skipped the same way. A test should pin down that every load happens in sequence, that only the requested screens are created, and that each one is created after its own load.